Showing the view after a build still stalls, because the last page is laid out for the scroll range, and its fonts are loaded at that moment. Preloading them while hidden depends on guessing how many blocks the last page holds, and the guess can be wrong. Showing should lay out only the first page. The end should follow without a noticeable pause, and the scroll range should still come out exactly as Qt counts it.

Today `loadFontsOfSelectionEarly` treats both ends as early pages through `EarlyPages`. It covers the first page until `headHeight` reaches the view height. For the tail, it estimates the number of blocks from `lowestBlock` as `height / lowestBlock + 2`, capped at `blocks`. That estimate is only a guess, and either way the last page's layout and any fonts it misses still land on the show. I narrow the early loading to the first page (`FirstPage` with a single `filled` height). I move the last page out of the show entirely: after the deferred edit block ends, `startLastPage` begins at the last block and lays out blocks upward between events on a zero-interval `QTimer`, probably in slices bounded by a `QElapsedTimer`, until the view height is filled.

Until that finishes the scroll range is unknown, so the view may scroll past its end. If the user scrolls within two page steps of the maximum, I finish at once. Hiding for a new build must also finish or cancel pending work first, so `setVisible` calls `finishLastPage` before deferring. The test should check three things. The last block has no lines right after showing. Scrolling straight to the end stays at the maximum. Once work settles, `centerOnScroll` is off and the maximum survives toggling it, which means Qt's own count is in place.